When playback is paused, stopped, or left idle after the last file, the player keeps its PulseAudio stream running. The server then cannot suspend the sink, so power is wasted and the device stays held away from other programs. A stream that has had nothing to play for a few seconds should let the sink suspend, and playback should resume normally once new sound arrives. The benchmark tool also needs a way to measure this: pause a file long enough for the sink to suspend, then report the sink's state and how long the position takes to move again after resume.

Today PulseOutput writes sound and refreshes, and that is all. Nothing happens when writes stop. A paused player keeps an uncorked stream open on the server indefinitely, and the sink never suspends. The existing pause/resume test only waits 300 ms while paused, so it never sees this. The fix is to cork the stream once nothing has been written for a while, and to uncork it on the next write.

I will use a timer on the loop. Every successful Write re-arms it through ArmIdle. The timer fires after an idle limit of three seconds plus whatever is still buffered, converted from frames to microseconds with m_Rate, so the cork does not land while sound is still audible. When it fires, Sleep measures again and, if anything is still buffered, re-arms instead of corking. I prefer this to corking directly on Pause: the output does not know about pause, and the same logic then covers stop and the stream that is kept after the last file. Wake, at the start of Write, uncorks before new frames go out. It does nothing if the stream is not corked or is broken.

There are edge cases. A broken stream must not be corked or uncorked. The destructor must skip Drain when the stream is corked, because a corked stream never drains and would only wait for the answer limit. It must also free the idle timer alongside m_Timer, before the context goes. Uncorking brings latency, and the server may need time to resume the sink. That is what the benchmark measures.

In the benchmark I am adding a `wake FILE TRIES` command. For each try it plays about 300 ms, pauses, and waits 5 seconds, longer than the idle limit, so both the cork and the suspend have time to happen. While paused it prints `pactl list sinks short`, then resumes and times how long GetPosition takes to pass the paused value, capped at 5 seconds. At the end it prints the worst time. The waits need a small helper that pumps the Qt event loop, and another that runs pactl through QProcess, so I need the QCoreApplication and QProcess includes. The usage string and the header comment both gain the new command.

The real-sound pause test should pin down the behaviour. Right after Pause the player's stream is not corked. Within a few seconds it becomes corked, while the position stays where it was paused. After Resume the position advances by more than 100 ms and the stream is no longer corked. Completion still arrives as successful. The test can read the corked state from `pactl list sink-inputs`, matching the application name.